The region plane used while sculpting large patches is computed by summing samples in vertex-index order, so the rounded result depends on how the level happens to number its vertices. The plane should come out the same regardless of numbering, without losing the memory-order speedup.

Today FillGridVertices gives cached, vertex-index-ordered records to any walk that does not ask for grid order, once m_patchLevel reaches kCachedPatchDepth. The comment says that walks whose result depends on order, such as smoothing and the plane's sums, must not use that order. Forcing the plane gathering back to grid order would give up the streaming benefit for a walk that only needs its additions ordered. The walk itself does not read earlier writes. So I split the work in two. TakePlaneSample marks the vertex as sampled and fills a PlaneSampleValue, and the value goes into a per-patch planeSamples scratch array indexed by padded-grid cell. AddPlaneSample then accumulates the stored values in grid order. The taken field records cells that gave no sample, since those outside the brush leave sample untouched.

Smoothing still must avoid the cached order, and I keep that rule in the comment. The gathering code needs to size planeSamples to the padded grid, and Release must free it. A test should check that the plane is bit-identical after renumbering a large patch's vertices, and that it matches the result of a grid-order walk.